Reading a number box strips every blank, including ones in the middle. So a pasted "123 456" reads as 123456 and "3 0" reads as 30. A box should follow the plain leading-number rule instead. Leading blanks are skipped, and the number ends at the first other character, a blank after digits included. Blanks typed key by key should still vanish at once.

Today numeroDoCampo passes its text through semBrancos, which drops every space, tab, newline and carriage return, and then calls leadingNumber. Any blank between digits therefore vanishes, and pasted text like "123 456" or "12\t3" reads as one joined number. I want the box to read exactly as the leading-number rule says. I can drop the helper entirely and call leadingNumber on the text directly. semBrancos has no other caller here, so it goes too.

I still need to check that leadingNumber skips leading blanks, because "  42" and " 38" must still read as 42 and 38. Key-by-key typing is a separate path: the typing rule should drop a blank as it is typed, so "123 456" typed key by key still ends as "123456". That needs a look.

The header comment should now describe the rule. Tests should pin down that pasted "123 456" gives "123" and "12\t3" gives "12", and that in WGS84 mode the minutes box "3 0" becomes "3". The aerial-triangulation test should be adjusted so it no longer relies on joining.